The list container can only take a value that already exists: callers build a temporary and then copy or move it into a new node. When parsing Via headers, every entry therefore costs an extra object plus a move. I want entries built directly at the tail of the list from constructor arguments, keeping today's null-on-refused-heap and exception behaviour.

Today `AddTail` and `AddHead` come in const-reference and rvalue forms. Both go through `NewNode`, which takes exactly one value and forwards it into the aggregate initialiser of `Node`. If that construction throws, the raw block goes back to `m_pool`. `ParseVia` relies on this: it builds a local `CZelSIPURL` from `kUnset`, parses into it, sets the transport parameter, and then moves it into `m_via`.

I will make `NewNode` variadic and build the member as `T(std::forward<U>(arguments)...)`. Since that is a prvalue initialising an aggregate member, it should be built in place. I will add a tail-emplacing entry point on top of it. The existing add and insert calls keep working, because one argument of type T just copies or moves. One catch: with a single argument, the functional-cast form also allows explicit conversions that copy-initialisation used to reject. I accept that for an emplace-style call. The `try`/`catch` that returns the block to the pool stays. The null return when `Take` fails is also unchanged.

`ParseVia` then creates the entry first, parses into `GetTail()`, and has to remove the tail itself when parsing fails. Tests should check:
- an emplaced value is built from its arguments;
- a refused pool yields null;
- a throwing constructor gives the block back;
- a bad Via entry leaves the list as it was.